The admin client's core file carries more than it should. It holds the transport, error decoding and JSON readers, and also the whole session side: choosing the bearer token, refreshing an expired session and replaying the request that found it expired. That logic belongs with login and the other auth endpoints. Endpoint code also repeats the same steps each time: check the send result, check the status, read JSON. Several lines also run past the column limit. I want the session code grouped with auth, less of that repetition, and tidy formatting, with no change in behaviour.

Right now `Client::Do` sends the request and, on a non-success reply, decodes the server error. If `PreventRefresh` is set or the code is not `kInvalidSessionCode`, it fails with that error. Otherwise it calls `refreshSession`, passing an empty string when the request itself was a refresh (`RefreshAuth`) and the used access token when it was not. It then moves `opts` into a copy with `PreventRefresh = true` and calls `Do` again. `refreshSession`, `bearerToken`, `profileName` and the `kSessionPath` constant all sit in this file, next to the generic transport and JSON code, even though they are about the profile's session and not about sending bytes.

I'm moving that group into the file that already covers login and the signed-in user's profile, and I'm widening that file's header comment to say it owns the session. `bearerToken`, `profileName` and `refreshSession` move unchanged. `refreshSession` still takes `session_mu_`, still returns early when another task has already stored a different access token, still POSTs the refresh token to the session path and expects 201 with a string `access_token` that passes `CheckToken`, still keeps the stored state when the context is done, and still clears and saves the session on any other failure. `kSessionPath` goes with it. `kInvalidSessionCode` stays here because `Do` still checks it.

The tail of `Do` is the part that needs care. I could keep the refresh-then-replay block inline and only move `refreshSession`, but then half of the session story stays here. Instead `Do` hands the method, path, moved options and `*token` to a single replay member that lives with the rest of the session code. It gets the raw token rather than the already-chosen one because it still has `opts.RefreshAuth` and can make the same empty-string choice itself. It must set `PreventRefresh` on the replayed options so that a second `InvalidSession` cannot loop. The replay has to reopen the body the same way as before, both for in-memory bytes and for file bodies. The new member also needs declaring in the client header, and the auth file needs `<mutex>`, `<optional>` and the feedback header. Whether this file can then drop any includes still needs a look.

Next, the repetition. Endpoint after endpoint does three steps: return the send error, call `ExpectStatus` with the wanted code and an action label, then `ReadJSON`. I'm adding a small helper in `detail` beside `ReadJSON`. It takes the `Result<http::Response>` by value and runs those three steps in that order, so each call site becomes one expression wrapped around `Do`. Moving the result in keeps the response's body owned in one place. The user and app endpoints can then use it, and a list counterpart where they decode lists. I'm removing the app file's private `decodeRecord` there as well.

The remaining edits are only line wrapping: the depth-limit error in `ParseJSON`, the range checks in `Reader::Int64`, and the string check in `Reader::Strings`. Each condition and message text stays exactly as it is.

Tests should pin down that behaviour holds. One `InvalidSession` reply leads to exactly one refresh POST and one replay carrying the new token. A replay that fails again with `InvalidSession` surfaces the error instead of refreshing a second time. A concurrent refresh that already changed the stored token skips the POST. A cancelled context during refresh leaves the profile's session untouched. A failed refresh clears the session and reports an invalid session for the profile name. For the new helper, tests should show that a transport failure passes straight through, a wrong status gives the `ExpectStatus` error with the action text, and a matching status yields the parsed JSON.